On a printed graph page the pictures do not fit the page frame. The graph starts left of the inner frame, so the Y labels and their minus signs cross the frame line. The legend starts before the graph ends, so it covers the last X label, and it runs past the frame's right line. The graph and legend should stand side by side inside the inner frame, clear of its lines, with the graph still much wider than the legend. This must hold in portrait and landscape and for every printed-graph-width preference. Heights and tops stay as they are.

The present portrait expectations show the problem in numbers. On an 8400 by 10800 page the graph is placed at x 252 with width 6720, so its right edge is at 6972. The legend starts at 6636 with width 1596, so its right edge is at 8232. The inner frame's left line sits at 5 % of the width, which is 420, and its right line at 93 %, which is 7812. So the graph begins outside the frame, the legend overlaps the graph's right end, and the legend ends beyond the frame. In landscape the graph's x is 0.03 × 0.98 × the width, which again falls left of the 5 % line. The horizontal placement comes from page fractions that were never tied to the frame, and I probably need to look at how the printed-graph-width preference feeds into that.

Rather than nudge the fractions, I'll derive the horizontal layout from the inner frame itself. I take the span from 5 % to 93 % of the page width and keep 0.6 % of the width clear on each side. The graph fills four fifths of what is left and the legend the last fifth, so the legend is a quarter of the graph's width and starts exactly where the graph ends. Tying the layout to the frame means the two cannot drift apart again if a fraction changes. It also means the result does not depend on the page shape. The vertical side stays as it is: the tops, the heights, the landscape scaling and the moving down. I'm only fixing the horizontal placement.

The preferences are an edge case. I need to check whether the printed graph width preference widens the graph past the frame, and make the layout hold for any value. The test will check the default, PagePreferences{2, true} and PagePreferences{12, false}, on both page shapes. Landscape also scales the graph vertically, so its bottom must still fall inside the page.

The portrait test compares whole rectangles with EXPECT_EQ. That breaks once x and w come from products like 420 + 50.4 and a four-fifths split. I'll switch to field-wise EXPECT_DOUBLE_EQ. The checks will be: graph.x equals 420 + 50.4, graph.Right() equals legend.x, legend.Right() equals 7812 − 50.4, and the width ratio is 0.25. The y and h values stay the same as before. In landscape, graph.x should be (0.05 + 0.006) × width and legend.Right() should be (0.93 − 0.006) × width.

A new property test loops over both page shapes and the three preference sets, with a SCOPED_TRACE that names the case. It checks that graph.x is greater than frames[0].x and that graph.Right() is no more than legend.x. It checks that legend.Right() is less than the frame's right edge and that the graph is more than three legends wide. It also checks that the graph starts below rule2. That needs <string> for std::to_string and <utility> for std::pair.

Beyond the layout unit test, the real promise is about printed text. So alongside the layout change, a graph-window test prints a Letter page in each orientation with the summaries on. It reads the word boxes back through pdftotext -bbox and checks that every word under the header rules stays inside the inner frame, clear of its lines. That covers the Y labels with minus signs, the legend, the last X label and the last summary column.